The C++ sources are not formatted the way the project's clang-format configuration wants. A clang-format check reports mismatches, or reformats files on every run. The tree should pass clean through the formatter, so that formatting checks stay quiet and real changes are not buried in whitespace churn.

In this file the formatter disagrees with two things. The include block lists charconv before cerrno, which is not sorted order. ConvertReal also wraps its structured-binding call to ReadDouble over two lines, and the configured column limit lets that call fit on one line. Both changes are layout only. The values, the out-of-range check on status and end, and the reason text stay exactly as they are. Swapping cerrno and charconv cannot change behaviour, because these standard headers do not depend on include order.

The other sources need the same formatter pass. The trouble is the EM_JS blocks. Their bodies are page JavaScript that clang-format would parse as C++ and mangle. I would rather fence them with clang-format off/on and a short comment saying why than let the formatter rewrite them or exclude whole files. The check for the pass is that clang-format in dry-run mode reports nothing and the build and existing tests are unchanged.